When a search worker cannot open a file, or fails partway through reading it, the run skips the file and says nothing about it. The user never learns which files were missed or why. Each such failure should reach the listener with its path and the system's error number, so the interface can report it. Whatever was found in the file before the failure should still be kept.

Today SearchPool::SearchOne marks a file as not opened when folders.Open returns false or throws. It swallows every std::exception, and it treats a scan failure the same silent way. Publish copies only opened, size and lines into the slot. The reason for a failure is lost before the run's thread ever sees the file. So I add an error field to Outcome and to FileFacts and carry it through Publish. When Open returns false, or scan.Run ends with FileScan::End::Failed, I take the errno-style code from reader.Error(). I probably should check that FileReader records the errno of its last failed call.

Exceptions carry no errno, so I map them. std::bad_alloc becomes ENOMEM and any other std::exception becomes EIO. The single-threaded path in SearchRun does the same, so both paths report alike. Zero means no error, which keeps the default harmless. The run side then needs to read facts.error and forward it through the listener's FileError. Folder listing failures should go there too. Tests should check that an unreadable file yields one FileError with its path, and that hits found before a mid-read failure are kept.